The RTF writer tests mix quick, self-contained checks with tests that start the real LibreOffice. The reader-sample and desktop word processor tests do the same. Each of those tests launches soffice on its own with a fresh profile, finds it in its own way, and runs alongside everything else. That makes the ordinary unit test run slow and dependent on LibreOffice, and it lets several LibreOffice instances start at once. I want the writer tests to need nothing but our own code. The LibreOffice checks should live in one place, run one at a time, and find LibreOffice the way the program itself does, all without losing any of the current checks.

At present the writer test file has a `LibreOfficeRun` helper. It finds soffice with `QStandardPaths::findExecutable("soffice")` and holds a `QTemporaryDir`. It writes our RTF to form.rtf and runs soffice headless, with `-env:UserInstallation` pointing at a profile inside that folder, waiting up to 180000 ms. Two tests use it. `TabStopsSurviveLibreOfficeDoc` converts to .doc and back and compares the stops, the text and the 720-twip default tab. `LibreOfficeReadsTheSameText` converts to UTF-8 text and compares it against our own text. The reader-sample file has a similar fixture of its own with a 120000 ms wait, and the desktop word processor file has a .doc round trip. So there are three ways of starting LibreOffice, and each run builds a brand-new profile.

The cost comes from that design. Every such test pays for a first start of LibreOffice on an empty profile. Because these tests sit in the ordinary unit test executables, the test runner can schedule them in parallel with each other and with everything else. The lookup through `QStandardPaths` also differs from `office::sofficePath()`, which the program uses. A machine where the program finds LibreOffice and the test does not, or the other way round, would skip or fail the wrong thing.

I could keep the tests where they are and only share one helper. They would still be mixed into executables that should run fast and in parallel, and I could not schedule them separately. I will move them instead into one test executable built around a fixture. The fixture skips when `office::sofficePath()` is empty and goes through the program's own conversion code. CTest can then run that executable's tests one at a time, on copies of one profile prepared at the start of the run. In this file that means deleting `LibreOfficeRun`, both LibreOffice tests, and the `QProcess` and `QStandardPaths` includes. `TabStopsAndDefaultTab` stays as the pure-writer check: `\deftab720` and `\li720\tx2880\tldot\tqr\tx8640` in our own output. I still need to look at whether every remaining include, such as `QDir` and `QRegularExpression`, is still used here.

The details that make the moved tests pass must travel with them. The tab-stop test only uses leaders that LibreOffice keeps: underline, none and dots. The comment notes that LibreOffice turns hyphens into a thick line and drops "=". The text comparison strips the byte-order mark and carriage returns, removes the bullet LibreOffice writes before each list item, and trims trailing newlines. It has to keep covering the non-ASCII characters, braces, the backslash, the tab and the U+2028 line break.

Other files change along with this one. The reader-sample LibreOffice fixture and the desktop .doc round trip move into the same place. The clipboard helpers `putRtf` and `clipboardRtf` go into a shared test helper so that both the desktop tests and the LibreOffice tests can use them. The build rules for the new executable, and the serial setting for it, probably need a look as well.

The tests should pin down that each moved test keeps its old expectations. The writer file should then pass on a machine without LibreOffice and never start a process. When LibreOffice is missing, the LibreOffice tests should report a skip, not a failure.